The per-class fuel or energy estimate built from a link's power-model sums can only run inside the link-exit statistics, where it is tied to smoothing the link's stored values. Other code needs the same estimate without changing any state, and should also be able to read fuel coefficients from "fuel.fac".

Today `eco_by_class_from_sums` is private to the exit-statistics code. For each class whose vehicle type has a positive mass, it derives the drag term `a` from frontal area, drag coefficient, mass and `kAirFactor`. It then applies the battery-electric formula or the `kzcpfm_alpha` polynomial, and folds the result straight into `link1.eco` with `kSmoothNew` while setting `updated`. Because computing and storing happen together, nothing else can ask what a traversal would cost. I will move the calculation into the energy module as a function that takes a const `Sim`, the link, and output arrays `cost` and `priced`. `kAirFactor` moves with it. The exit code keeps its own smoothing and `updated` marking, so it only updates classes that got a price.

The `!(m > 0.0f)` guard must stay, so that a zero, negative or NaN mass leaves `priced` false. Callers should zero-initialise both arrays. While touching the branch, I am dropping `kSpeedModel`. Probably only the speed and power models exist, but I still need to confirm that no other `energy_model` value now falls into the speed smoothing. `infuel2` gets a declaration so other code can call it. A test should check that updating mode 0 gives the same `eco` values as before, that a massless type leaves `eco` and `updated` alone, and that the new function changes nothing in `Sim`.